The random-play soak test and the determinism test check overlapping things in two separate runs. The determinism test replays only a short game at default bubble settings, so a divergence that shows up only after long play, or only under non-default bubble settings, would go unnoticed. Fold them into one test: the long soak, with its per-step invariant checks and its fresh random bubble settings for each game, should itself run twice from a clean world and come out identical. While there, remove the duplicated code that sets all six bubble sliders, and make a mismatch print readable values.

Today `SoakRandomPlayKeepsTheWorldSound` plays 25 simulated minutes with an `mt19937` seeded 2024 and `crt::srand(12345)`. It checks `ExpectInvariants` every step and calls `RandomBubbleSettings` whenever the level drops to 0. It does not reset the world or the settings first, so it relies on whatever the fixture leaves behind. Separately, `AScriptedGameComesOutTheSameEveryRun` resets the world and settings, plays 20000 steps at default settings with seed 99, and compares two `Outcome` structs. The soak exercises much more of the game, so it is the run whose repeatability matters. Running it twice and comparing the end state covers both concerns in one test and lets the scripted game go.

I will turn the soak body into a free function, `Soak(WorldTest&)`. It begins with `ResetWorld()`, `Settings = {}` and `ApplySettings()`, then reseeds both generators. The reset is required. The first run leaves random slider values in `Settings`, and without it the second run would start from different settings and diverge for a reason that has nothing to do with determinism. Because the function returns a value, it cannot use `ASSERT_*`. The step check therefore becomes `EXPECT_TRUE(PlayStep(test, random))`, and the bail-out uses `::testing::Test::HasFailure()` rather than `HasFatalFailure()`. That way a failed step stops the run just as an assertion failure inside `ExpectInvariants` does, and the function returns an empty outcome. In the test itself, if the first run failed I return before comparing, so one fault is not reported twice. If only the second run breaks, its empty result makes the comparison fail, which is correct.

For the outcome I will use a `std::tuple` of the grid states, score, level, clock, submarine x and barrels left, in place of the struct with a defaulted `operator==`. A tuple compares with `EXPECT_EQ`, and googletest prints its elements on a mismatch. The struct was checked with `EXPECT_TRUE(first == second)`, which tells you nothing when it fails. I will drop the `levels` counter and the `RecordProperty` calls; they were reporting only. The `games > 3` check stays. The old `first.clock > 0` check becomes unnecessary, because 25 simulated minutes must pass for the loop to end at all.

The loop's level handling gets simpler. The old code cleared `Screen.LevelIntro` only when the level was 0 or an intro was showing, which amounts to clearing it after every step. I will clear it unconditionally after the restart check.

Both soak tests set all six bubble sliders by hand, one with random values and one with a single value `s`, and both then call `ApplySettings()`. I will write one helper that walks pointers-to-member of `SettingsState`, fills each slider from a callable, and then applies the settings. The random case passes a mutable lambda that owns a `uniform_int_distribution<uint32_t>(0, 192)`. The sweep passes `[s] { return s; }`. This keeps the slider list in one place, so a slider cannot be missed in one test and not the other. The order of draws must stay the same for every game, and it does, since the member list is fixed. `<functional>` and `<tuple>` replace `<cstring>`, which nothing here uses any more.

Finally, `ListIsSound` gets a default limit of 1'000'000. Every caller passed that value, so the four invariant lines can stop repeating it. The merged test should pin down that two complete soaks from a reset world give equal tuples, while invariants still hold at every step of each run.